The debug trace reporter only writes its lines to the x86-64 trace file, through TraceWriteW and TracePrintfUnboundedW. The armel programs also need these reports. They should go to the host's trace output there. The tests' line-writer capture must keep working on both targets.

Today every report line goes to the process's trace file from port/support/tracefile.h. The line is converted from the ANSI code page to UTF-16 and written with TraceWriteW, and trace_dumpText uses TracePrintfUnboundedW. When the trace file is closed, a report costs only the formatting. That ties the reporter to a facility the armel build probably lacks. Rather than scattering per-architecture conditionals through the formatting code, I want one narrow sink behind trace_sink.h. The reporter hands finished lines to it, and each target implements it: the trace file on x86-64, the host's trace output on armel. The UTF-16 conversion and the closed-file shortcut then belong to the x86-64 sink.

The line writer from trace_setLineWriter still takes precedence over the sink. The header comment needs to say that, and the build files need to pick the right sink per target. Tests should pin down three things. With a writer installed, lines reach it in the same "<DEBUG>file(line)(function): text</DEBUG>" form as before, with the base name taken after the last "\" or "/". Long texts are still cut at the fixed buffers. trace_dumpText output also reaches the capture seam.